When startup stops partway, for example because the multi-threading lock fails or no skin can be loaded, the game returns without releasing anything it has already created. Audio, the window and SDL are left for process teardown, and an exception thrown during startup skips cleanup entirely. Every way out of startup should free what exists, in the usual order, and leave a clean exit code. The version title is also typed out by hand in several places, so it can drift between the window title, the language title and the version-check agent. It should come from one place.

Today TMain::Run is one long function. Each startup stage sits under a numbered comment, and the numbering already has gaps and no longer matches the code. Cleanup runs only on the happy path, where MainLoop is followed by FreeObj and then return 0. The two failure exits skip FreeObj: the main lock failing to lock, and Settings.SkinNo being negative. Both return 1. By the time of the skin failure the code has already started audio (possibly on the async init thread), initialised SDL, created the window and built the engine. Any exception thrown in between escapes with nothing freed either, and SDL_Quit never runs.

The cleanest fix is to tie FreeObj to leaving Run rather than to one return statement. I want a small local guard object, created first in Run, whose destructor calls FreeObj. The alternatives the code invites are calling FreeObj before each return 1, or wrapping the body in try/catch. The first breaks as soon as someone adds a new failure exit. The second duplicates the cleanup call and still relies on discipline. The guard covers every return and every exception, and the explicit FreeObj after MainLoop goes away so it never runs twice.

While I am in there, I want to split Run into named steps: CreateMainLock, LoadOptions, StartAudio, LoadProfiles, and so on through PrepareCapture. The two that can fail return bool. Run then reads as the order itself, and the stale step numbers go with it. The explanation in each numbered comment moves into the step it describes. The header needs the new private declarations, listed in run order. FillSoundCards moves next to its neighbours.

The main risk is that FreeObj must now work when Run stopped anywhere. Resetting an empty unique_ptr is harmless, but anything in FreeObj that dereferences a service, or waits on something not yet started, still needs a look. I will note that it must tolerate missing services. SDL_Quit may now run when SDL_Init was never reached, as with a lock failure; I believe SDL accepts that, but it is worth confirming. FreeObj must also not throw, since it runs from a destructor, possibly during unwinding.

A few related things go along. The title string becomes CANTOVO_TITLE from a shared Version.h, used here as AppTitle, in VersionTitle in the language code (including the TARLO variant by literal concatenation, so the macro must stay a plain string literal), and as the network agent. A display-loss handler gets installed right after the window is created; what it reacts to lives in its own file and needs checking against the teardown order. Separately, the music code should hold the audio subsystem while it initialises asynchronously. SDL must not start subsystems on two threads at once, and InitSdl's SDL_Init includes audio.

A test should drive the real binary rather than TMain in-process, because the point is the exit path. It should start the game in a fresh temporary folder with SDL_AUDIODRIVER set to dummy and stderr captured to a file. It should wait for a known log line, then send SIGTERM, which SDL turns into the same quit as closing the window, and expect exit code 0 within a deadline rather than a hang or a signal. A second case should force the skin failure and expect exit code 1, still within the deadline and without a crash. Parameterised start options, such as the async music switch and the profiling switch, belong in the same table.